When an access-log audit row is written on its own and the connection drops after it was sent, callers report a plain write failure. In fact the row may be in the log. Users should be told that and pointed to the access log to check, instead of being misled.

Today WriteAccessLog and WriteAccessLogOn just return false with an error text. Callers such as clearRows and Form10::saveReport wrap that text as "could not be recorded" or log it. A lost connection after the insert was sent is not the same as a refusal by the server, because the row may well have been committed. I want one helper in the access-log header, next to the writers, that takes the connection, the event text and the failure reason. It returns nothing when the server refused the row. Otherwise it returns a message saying the row may have been written and that the access log shows whether it is there.

The helper delegates to Database::statementOutcomeUnknown with Database::Written rather than repeating connection-loss detection here. It is only valid for a row committed by itself with no transaction open, and the comment must say so, since inside a transaction a loss means rollback. Callers keep their old wording through value_or or a conditional. clearRows, for example, prefixes "The access log was cleared." to the new message. Tests should check both branches: a refused insert yields nothing, and a lost connection yields text that names the event.